In the thermal window, only the neutral tool can be chosen today, so users cannot click a component to see what it is. The component-information tool should work there: clicking a pad shows the component and pad in the information window, and clicking empty board shows nothing.

ThermalMainWindow overrides ToolAvailable so that only tool 9, the neutral tool, is enabled, since the analysis tools wait for the thermal front end. The base MainFrame::RunEditFunction returns false, so no tool click in this window does anything. Component information does not depend on thermal analysis, so I enable tool 10 and give it a local name, kInfoTool. RunEditFunction then handles a click only when menu 1 is current and its current tool is kInfoTool.

I put the picking in a MainFrame::PickComponentInfo. It rounds and clamps the design coordinates, calls L_CoverComponent with the pick aperture, and shows ShowComponentInfo next to the pixel. Other windows can reuse it later. I return true from RunEditFunction even when nothing is found, so a miss is consumed as a no-op. A test should click U1's pin 1 and check that the information window reads "Comp: U1" and "Pad no. :1". It should also check that a click far off the board returns false.